The main window offers no way to reach the machine park's editor, so users cannot view or edit the park from the running program. Add a menu entry that opens that editor as a modal window over the main window, alongside the existing Close and Help menus.

Right now main wires the toolkit with a quit check that asks the calculation commands whether closing is allowed, and MainWindow's menu bar has only Close and Help. Nothing connects a request for the park's editor to any code that shows it. I'm adding an "&Станки..." action named NMachines to the menu bar. The toolkit will get a window opener keyed by control name, following the quit-check pattern. It's a plain std::function that main fills in. That keeps QtToolkit free of any dependency on the editor or the form. The other option, having the toolkit include MachineEditor directly, would pull UI feature code into a general layer.

In main, the lambda compares the name with MachineEditor::kWindowName and calls openMachineEditor with *form, using the main window as parent so the editor stays modal over it. Names it doesn't know are ignored, and the About window keeps its own path. The lambda captures form and desktop by reference, so both must outlive the event loop. I still need to check that. I also need to check that the toolkit calls open_ with the right name when NMachines fires, and that it handles an empty open_. A test should confirm that triggering NMachines opens the editor parented to the main window, and that any other name opens nothing.